The quad batcher keeps raw pointers to the textures of its current batch, with no reference of its own, and keeps them even after the queue is drawn. A texture's owner can release it between frames while the batch still points at it. Pointer comparisons against a stale entry can then go wrong, and drawing can touch a freed texture. A failed flush also lets the next quads overwrite the batch key and textures, so the quads still queued would draw with the wrong colour or texture. The batcher should hold on to exactly the textures of the quads still queued, and no others.

Right now `SetBatchKey` compares the incoming kind, colour and textured-ness against the current key. It looks up the texture among the slots and, for text, adds a new slot while there is room. Otherwise `StartBatch` calls `Flush`, clears the slots and puts the new texture in slot 0 with `batchTextureCount` reset to 1. Nothing takes a reference. The slots outlive the flush and are only replaced when the next key arrives. `StartBatch` also overwrites the key whether or not `Flush` actually emptied the queue, so quads that failed to draw are relabelled.

I will split the work into four parts. `JoinsBatch` is a pure test: an empty queue never joins, otherwise it checks key, textured-ness, an existing slot, or room to share a text slot. `OpenBatch` flushes when the quads can't join. It gives up and returns false if quads remain, which leaves the old key and textures intact and drops the new quads. Otherwise it takes the new key. `TextureSlotOf` finds or adds the slot and calls AddRef on entry; null is kept for untextured quads. `DropTextures` releases everything and resets the count to 0, so the initial count becomes 0. It runs in the destructor. `Flush` also needs to call it after a successful draw, and I still need to confirm that wiring. The Add* callers must switch to `OpenBatch` and then `TextureSlotOf`.

There is one edge case. A full-queue flush inside `NextQuad` can empty the slots between `OpenBatch` and `TextureSlotOf`. That only shrinks the count, so the found-or-append path still works. The guard for full slots returns slot 0 instead of overrunning. Tests should check the following: reference counts balance after flushes and destruction; a failed flush keeps the queued key and textures; textured and untextured quads never share a batch; and text sharing stops at `kTexturesPerDraw`.